A long headless capture run with --vgm or --ym keeps every AY write in memory until the end, so memory grows without bound on long runs. The held writes should live outside memory during the run and be streamed into the recordings. A full disk should be reported as lost writes.

Today MockingboardCard::startAyCapture makes a fresh AyCapture whose events is a vector. queueAyWrite pushes one entry per register write onto it, and captureKeyFrame pushes fourteen per chip at every reset. All of it stays in RAM until takeAyCapture hands it to the writers. I am replacing that vector with an AyEventSpool, which the caller passes in already backed by a temporary file. That way the card does not need to know where the file lives or how creating it failed. The card takes the spool by value, moves it into the capture under the lock, and calls append instead of push_back at both write sites. The default argument keeps callers that pass nothing working, and those get a default spool.

Other code has to follow. The tests can no longer index events directly. They need to read the spool back through its reader and check that the reader did not fail. They also need a capture long enough to fill many spool blocks. The spool probably cannot be copied, which is why a test that copied a capture now builds a new one. The headless start function has to be able to fail and report that, and writes lost to a full disk must show up when the capture finishes.